On the economy calculation sheet, the design-data block and the operation block draw their texts at fixed points, and nothing limits how far a text runs. A long translation, or a long operating-time or season text, spills into the next column or across the centred climate zone, and the printed sheet becomes hard to read. Every text in these blocks should stay within its own room between its neighbours. A text that is too wide should be drawn slightly smaller, or wrapped where a free row allows it, so that no two texts ever overlap.

At present every call in DrawDesignData and DrawOperation passes TextLeft, TextRight, TextCentre, ValueWithUnit or LabelledValue a bare x and a row y. The shared text helpers draw into a box the width of the whole page with TextDontClip, so a text only has a starting or ending point and no right or left limit. The column headings, the values of rows 18 to 20, the "outside air" label beside the climate zone, and the operation texts left of labelX all depend on the texts being short enough. In some languages they are not, and the texts run into each other.

The shared helpers now work on cells. PageLayout gains Cell(left, right, y), one row high, and CellGap keeps 1 mm between neighbours. TextLeft, TextRight, TextCentre, ValueWithUnit and LabelledValue take a QRectF. A text that does not fit is drawn smaller on the same baseline, or wrapped onto extra rows when the cell has them. So in this file the work is to give every text the room it really has. I prefer this to clipping, which would cut words off, and to the old approach in LabelledValue of pushing the value right. Pushing only moves the overlap onto the next neighbour.

In the design data, each of the four columns is as wide as the distance between two columns, 250 units. A column's cell therefore runs from x − 250 + CellGap to x, and the "supply"/"exhaust" headings of row 17 and the plain values use that. The winter heading of row 16 may use everything from X0 to the winter exhaust column. The summer heading gets the span after that up to the summer exhaust column. The row labels of 18 to 20 used to be drawn separately from the first value. I pair them through LabelledValue so that the label's room ends at the first value of its row: the winter supply column in row 18, and the winter exhaust column in rows 19 and 20. Those calls get an empty unit. The summer exhaust values carry a unit after x, so their cell reaches to XR.

Row 22 needs care. The bold label is left-aligned, and the climate zone is centred on the page. I measure the label with QFontMetricsF in the bold font. Its cell ends at its own width, but never past the centre minus half of OutsideAirZoneRoom (900), so that the zone always keeps that much room around the centre. The zone's half-width is the smaller of the distance from the label's end, less CellGap, and the distance to XR. That keeps it centred without touching the label. Because labelEnd is capped, the half-width cannot become negative.

In DrawOperation, the left column runs from X0 to labelX − CellGap and the right column from labelX to XR. The regulation heading, operating time, days and season go left. The winter/summer hours, supply control and summer mode go right. Row 29 is always empty, so the maximum supply temperature label may take two rows and wrap rather than shrink hard. The other operation rows stay at one row, because the row below is in use.

A test should draw these blocks with long texts in every slot through a device that records text cells (the TextCellSink in the shared code). It should check that no two cells in a row overlap, that every cell lies between X0 and XR, and that the climate zone's cell stays centred and at least 880 wide when the label is long. It should also check that short texts are still drawn at their old positions and full size.